XmlDocumento::Ler keeps any XML declaration the text already has, so a document that says ISO-8859-1 has its UTF-8 accented letters misread. The util parser always reads as UTF-8 but reports nothing. XML reading should behave one way everywhere: UTF-8, no network, no DTD, clear error messages.

Today there are two separate libxml2 entry points. XmlDocumento::Ler adds a UTF-8 declaration only when TemDeclaracao finds none, and passes a null encoding, so a declared ISO-8859-1 wins over our UTF-8 bytes. It casts the size to int without a bound check. It does throw Exception with the parser's message, and it rejects DTDs and rootless documents. CarregarXml in util replaces any declaration with a UTF-8 one and checks the INT32_MAX bound, but it silently returns nullptr and accepts DTDs. Each has half of what we want.

I'll move Ler's error handling into a new throwing LerXml in util, built on CarregarXml's declaration replacement and size check. CarregarXml becomes a wrapper that catches Exception and returns nullptr, so its callers keep the yes/no answer. It now also refuses DTDs and rootless documents, and those callers probably need a look. XmlDocumento then holds an XmlDocPtr, which drops its own deleter and TemDeclaracao. Tests should pin down that accented text under an ISO-8859-1 declaration survives as UTF-8, and that a DOCTYPE, empty input and malformed text each raise "XML inválido".